The stroke-shapes test file carries a test that is really about the handwriting model: it builds a model file, writes stroke counts and shapes beside it, and checks how `HandwritingModel::classify` reorders and adds candidates. That test sits with the shape-parsing tests and drags in model bytes, temporary directories and test-path helpers. It also repeats a candidate-ordering lambda already written out in the model tests. The model's behaviour with shapes beside it should be tested together with the model's other tests, and the stroke-shapes tests should cover only the shapes themselves.

The stroke-shapes test file currently holds `ShapesBesideTheModelReorderAndAddCandidates`. It writes a `ModelBytes` model with weightless classes for 十 and 二 into a `QTemporaryDir`, writes stroke counts and a shapes file beside it, and checks three things. With a written 二, 十 loses its lead and 三, which the model does not know, still appears. A cross keeps 十 first, and a written 三 comes first. With `setShapeScan(false)`, 三 stays out. The test needs `model_bytes.h`, `handwriting_model.h`, `test_paths.h` and `QTemporaryDir`, which this file uses only for that one test. What it exercises is the model's classification, not shape parsing or round-tripping.

I am moving the test into the handwriting model's test file, beside `StrokeCountsBesideTheModelReorderTheCandidates`. It is the same kind of test, and both tests would otherwise repeat the same lambda that opens the model and joins the candidate characters. In that file I pull the lambda out into a small helper, `candidateOrder`, and each test wraps it with its own path. That file then needs `pad/stroke_shapes.h` for `shapeLine` and `shapeOf`. Here I drop the test and the four includes it alone needed, keeping `stroke_shapes.h`, `qt_printers.h` and gtest.

One thing to watch: the moved test used `levelStrokes`, which is probably a helper local to this file. In the new file I write the level strokes out as literal point lists instead. The 二 strokes sit at heights 30 and 70, and the 三 strokes at 20, 50 and 80. This keeps the shapes the same, so the expectations should hold unchanged.

The assertions stay as they were: the order is 十二 before any shapes exist, `shapes()` reports 3, the front characters are as listed above, and 三 is absent when the scan is off. Nothing about parsing moves. `LinesRoundTripAndDamagedLinesArePassedOver` stays here, and parsing must still skip damaged lines and keep up to 64 strokes per line.